Rendering a plain message body spends too much time on the short runs of ordinary text between marks, which make up most of a typical body. Output must stay byte-for-byte the same, and no byte past the message's readable end may be read.

In write_plain_body, each run of ordinary bytes is found with find_first_of3, and the third byte sought is chosen at the call: '\n' when filling, '<' otherwise. Because the searched-for bytes are not fixed where the search is compiled, the comparison blocks are probably built on every call instead of loaded whole. The run is then written with emit_bytes, which pays its general-length cost even when the run is only a few bytes. I plan to split the search into two calls, each with constant arguments. For the copy I use emit_run, passing how many bytes remain before end. When n is at most 16 and at least 16 bytes are readable, emit_run copies one block of 16 and keeps n. I don't widen every copy to 16 bytes, because a run near the end of the message would read past its last byte. The emphasis path keeps emit_upper, which now gathers short runs into a stack block and reads only n bytes.

The same change belongs in BodyRenderer::render. Edge cases are n equal to 0 or 16, and a readable tail shorter than 16, which must fall back to emit_bytes. Tests should put each run flush against an unreadable page. Stream output should match emit_bytes across frequent buffer cuts. emit_upper should read nothing past its n bytes.